Continuation lines in the server code and tests are aligned under the opening parenthesis instead of following the project's current clang-format settings. This makes the layout inconsistent across files and leaves formatter noise in later changes. The code should be reformatted to match the current settings, with no change in behaviour.

In this test helper, the handshake and ping replies to a connection are wrapped with their continuation arguments aligned under the opening parenthesis of HandshakeResponse and TcpPingResponse. The other touched files show the same habit in request handlers, macros and test fixtures. The current settings probably turn off bracket alignment, use a fixed continuation indent, and use a shorter column limit, because the longest of the old lines are broken now. So I am applying the formatter's output rather than tidying these by hand. A hand edit would drift from what clang-format produces and would be undone on the next run.

Nothing semantic moves here. The arguments, the protocol version 21 check, the "Unsupported protocol version" text and the branch on NetworkMessageType stay the same. The includes get reordered in one test file, and brace-initializer spacing and template declarations change too, which is all formatter output. The check that matters is that the existing tests still build and pass unchanged. Running clang-format again should then produce no further edits.